When the confirmation sheet confirms with the pending plan object itself, confirming also clears that pending plan. The items and removal mode must come from the plan as confirmed, so exactly those items are removed, in the plan's order, never an emptied list.

Right now `confirmTrash` clears `pendingPlan_` through `assign` first. Only afterwards does it read `plan.items` and `plan.mode` to compute the effective mode and spawn `performTrash`. As declared in this definition, `plan` is taken by value, so it is probably a separate copy today. Still, the sheet passes in the very plan that the reset discards, so correctness rests on that copy being made. I want the reads to come before the reset. If the parameter or the accessor ever hands out a reference, the items and mode must not be read from a cleared optional.

So I take `plan.items` into a local vector and compute `effectiveRemovalMode` first. Then I clear `pendingPlan_` and move the local vector into `performTrash`, which also saves a copy. The busy-refusal early return stays ahead of all of this. The test selects two sized items and turns on delete-immediately. It confirms with `*pendingPlan()` one second after `createdAt`, then checks three things: the pending plan is gone, the removal receives "/c/b" then "/c/a" (largest first), and the active mode is `deletePermanently`.